The header's device line in the popover reads the real machine's os-release. It also reads the process-wide computer-name singleton, through a parameterless deviceLine(). So the widget tests can only check the line against whatever host they run on, and a test that wants a particular system name cannot set one. The system's name should come through the model's services like the rest of the machine's sources. Tests could then pin the exact line, such as "Portátil de Ana · Fedora Linux 40". The os-release parsing should stay testable by itself.

Today the widget texts code has a private systemName that joins os-release's NAME and VERSION_ID, skipping blank parts. It also has a private nameAndSystem that puts the computer's name, or "Mac", before " · " and the system. There are two public deviceLine overloads. One takes a name and an os-release path. The other takes no arguments; it reads /etc/os-release, falling back to /usr/lib/os-release, once in a static, and asks ComputerName::current() for the name. That hidden overload is the problem. The popover test can only compare against deviceLine() itself, so it checks nothing the host doesn't already decide.

I'll make systemName public, still taking a path. deviceLine will take the computer's name and an already-formed system string, with no file reading at all. The parameterless overload goes, along with the QFile and computer_name includes. The choice of which os-release file to read moves into WidgetModel::realServices as a new systemName service. The model asks for it lazily, once, and caches it in a mutable optional. Tests inject "Fedora Linux 40" as the service. Keeping the path-taking deviceLine would have been smaller, but it would still tie the line to the filesystem. Passing the string keeps formatting separate from reading.

The edge cases stay as they are: a missing file yields an empty system, so the line is just the name; no name gives "Mac". In this test file I'll cover systemName directly. That means the full file, a file with only NAME (single-quoted, no VERSION_ID) giving "Arch Linux", and a missing file giving "". Then deviceLine gets fed systemName's results. The ComputerName install dance leaves here, since the singleton no longer matters to these functions.